Older project files (.BRV) can carry a grid spacing along X or Y that is zero or negative. One example is a slope file whose spacing along X is -1. Today such a file is not stopped at reading. It goes on to solve to a negative slide volume or to end as a failed solution, and nothing points at the real cause. Such a file should be refused as a bad file, and the project in memory should stay as it was. The message should name the axis, the line, the value and the grid size that needs a positive spacing. An axis with only one grid line has no use for its spacing, so it should still read.

The older file layout keeps the five spacing values on the line just before the grid counts. In order they are the first Y, an unused value, the spacing along Y, another unused value and the spacing along X. The reader probably takes these spacings as written. A -1 or 0 then flows into the grid, and from there into volumes and the solver. The solve tests describe the outcome for the command line: a refusal with exit 2 naming the spacing, instead of a negative volume or a failed solution. The fix belongs in the reader, where the file and line are still known, so the user can open the file and correct that value.

I want the check to follow the grid's shape. The X spacing steps across the rows, so a -1 along X is refused "where a grid of 11 rows needs a spacing above 0". The Y spacing steps across the columns, so the Y message names the column count. When an axis has a single grid line the spacing is never used, and the reader should take 1 there rather than refuse the file. That keeps odd but harmless files openable. Two other fixes come to mind: taking the absolute value, or working the spacing out from the extents. Both would quietly change the geometry of a file whose author meant something else. A refusal with error number 5, the same as other bad files, is more honest.

Edge cases matter here. The values may be spread over several lines. The reader tokenises across line breaks, so the message must name the line where the offending number actually stands. With each value on its own line, the X spacing sits on line 11, not 7. The value should be echoed as it came, so -2.5 reads as -2.5. Zero is refused just like a negative. The refusal must leave the reset project alone: the title stays "Project Title", grid_rows stays 50, grid_dx stays 100/49, and the data menus stay disabled. So the check has to run before anything is copied into the state.

Other pieces follow. I need an older_negative_spacing.BRV fixture in the test data, with spacings " 0  0  1  0  -1". The command-line solver should then exit with status 2 and name the spacing. A spacing of 1 on both axes should still solve. The map-coordinate round-trip and section tests sit alongside this work and need the grid spacings to stay positive and exact.

In the reader tests I set the counts line and the spacings line in the fixture text. The refused cases are -1 and 0 along X, -2.5 and 0 along Y, and the spread-out form. The accepted cases are a bad X spacing with one row, a bad Y spacing with one column, and the fixture's own values; for these I check that both spacings end up above 0. A separate test reads the real older file and expects the line 7 message naming older_negative_spacing.BRV.